When accepting a connection fails, for example because the process has run out of file descriptors, the simulator server seems to stop taking new connections for good. Clients keep failing even after descriptors are freed, and nothing short of down() then up() brings it back. A fault-injection simulator must recover on its own once resources come back, while listen(), down(), up() and errorString() keep working as they do now.

Server wraps a QTcpServer today, and acceptFailed() is its reaction to the server's accept error. As far as I can tell from Qt, QTcpServer pauses accepting after any non-temporary accept error, and a resource error such as EMFILE counts as one. That is probably why the server goes quiet until down() and up() rebuild it. I could call resumeAccepting() from acceptFailed(), but with the descriptors still exhausted the notifier would fire at once and fail again, so it would spin. I also get no errno to decide whether the failure is transient. So I'll own the listening socket: a plain descriptor in listener_, a QSocketNotifier (incoming_) that calls accept(), and a QTimer (retry_) that re-enables the notifier after a pause. acceptFailed(int error) gets the errno, so resource errors turn the notifier off and start the timer rather than leaving it off forever.

Without QTcpServer I need my own error_ string for errorString(), isListening() becomes listener_ >= 0, closeListener() serves both down() and the new destructor so the descriptor is never leaked, and up() must rebind address_ and port_. When listen() is asked for port 0, port_ must come from the bound socket. The test should lower the descriptor limit, fill it until accept fails, free descriptors, and check that a new connect succeeds. It should also check that after down() connects are refused and up() accepts again.